The format table's list of BAM sectors has no test. If a track or sector number is wrong, the count is off, or the entries are out of order, free-block accounting reads or writes the wrong part of the image and nothing catches it. I want a test that pins, for each supported disk type, exactly where in the image each BAM sector falls, in the order they are read.

The existing format tests cover `sectorsOnTrack` for named tracks and the zone walk. Nothing checks the `bamSectors` array or `bamSectorCount` of each `DiskFormat` entry. Those entries drive BAM reading, so an error there would only show up as wrong free-space figures on real images. I'll add a table-driven test over `kTypeD64`, `kTypeD64x40`, `kTypeD71`, `kTypeD80`, `kTypeD81` and `kTypeD82`. For each type, it pairs the type with the expected byte offsets of its BAM sectors in reading order. The expected values are literal hex offsets into the image, taken from the known layouts and not computed by the code under test. D64 and the 40-track D64 share the single offset 0x16500. D82 has four entries.

I'll turn each table entry's track and sector into an offset through `sectorOffset` rather than compare raw track/sector pairs. That also runs the entries through the real geometry, and offsets are what I can check against reference images. Building a vector of everything up to `bamSectorCount` and comparing it whole with `EXPECT_EQ` catches a wrong count, wrong order and wrong position in one go. Streaming `typeName` into the message shows which format failed. The test needs `<utility>` and `<vector>` for the pair and the vectors.